The code is wrapped for a narrower line width than the project now wants. Calls and declarations break early onto awkwardly aligned continuation lines. The sources, tests included, should follow the wider layout consistently so the formatter produces no churn and reviews stay readable.

In this test, the ASSERT_TRUE that re-inserts the WZEITRAUM row after the DELETE is split after its SQL string, with the parameter list aligned under the opening parenthesis. The same narrow wrapping shows up elsewhere: the Currency member list in Zeile, the standLesen call, the zeileSchreiben signature and the bezeichnung builder. The cause is the line width the code was last formatted for, not any logic.

I am probably rerunning the formatter at a wider limit rather than rejoining lines by hand, so the layout matches whatever the tool produces from now on. Where the whole exec call no longer fits after ASSERT_TRUE(, the formatter breaks right after the macro's parenthesis and keeps the call on one line. That looks odd but is its stable output, so I accept it. Nothing changes in behaviour: the SQL text, the bound values Jahr, Jahr - 1 and Jahr, and every expression stay the same. The existing tests only need to pass unchanged.